Waits that include sockets can only watch events, which hold one set/clear state, and sockets. Nothing lets one thread hand another a wake-up that counts: posts made before anyone waits are not all kept, so a waiter can sleep through work meant for it. Our own sync primitive also cannot sleep while watching a socket, so a reader blocks on one or the other. We need a counting, process-local wake-up that waits together with sockets, costs one system call per side, and works on POSIX and Windows. We also need a way to ask whether a connection has something to read without reading it.

On POSIX, WaitForAny builds a pollfd array from its targets. An event contributes the read end of its pipe and a socket contributes its descriptor. FirstReady then walks the results. For an event it calls TryConsume, so only one waiter claims a set. For a socket it reports the index straight away. An event is a flag: it is set or it is not. Setting it twice before anyone waits still gives only one wake. That is wrong for a hand-over where every post must let exactly one wait return. The sleep path in SyncEvent needs exactly that, and it also needs to sleep in WaitForAny with its own wake and one extra target such as a connection.

I considered building counting on the existing pipe, by writing a byte per post and reading a byte per take. That works, but an eventfd in semaphore mode does it with one descriptor instead of two. Each write adds to a kernel counter, and each read takes exactly one and returns. I create it with EFD_SEMAPHORE, EFD_NONBLOCK and EFD_CLOEXEC. Non-blocking matters because poll can report the descriptor readable to several waiters, and only one of them gets each post. The others' reads fail, TryTake returns false, and FirstReady does not report that target. The caller, like SyncEvent's loop, then goes back to waiting. Post loops on EINTR only; any other write failure is dropped. If eventfd fails, the fd stays at -1, and WaitForAny already returns kWaitFailed for a negative descriptor, so a broken signal shows up as a failed wait rather than a hang. WakeSignal::Wait simply calls WaitForAny on itself, the same way WaitEvent does.

WaitTarget gains a wake pointer next to event and socket, plus a constructor from WakeSignal. WaitForAny picks the eventfd for it, and FirstReady needs a branch that calls TryTake before falling through to the socket case. Otherwise a wake target would be reported without taking its post, and the counter would never drain. On Windows the same role goes to a semaphore, because WaitForMultipleObjects already takes one count when it reports it. The header declares the class, the forward declaration of WakeState, and the friend access WaitTarget needs.

ReadableNow answers whether a read would find something now, without consuming data or readiness. On POSIX a zero-timeout poll for POLLIN is enough. POLLHUP and POLLERR are reported in revents regardless, so a close or an error also counts. Since poll readiness is level-based, this does not disturb a later wait. On Windows it has to be select, because the socket's WSAEVENT is reset by waits there. That is also why closeSeen becomes atomic: two threads waiting on one connection may both touch it.

SyncEvent then changes to sleep in WaitForAny with its wake_ and an optional extra target. It reports a third outcome when the extra target fired. I still need to check that wake_ is a WakeSignal there, and that every poster pairs with a waiter so the counter cannot grow without bound.

Tests should check several things. Posting N times lets exactly N waits succeed, and the next one times out. With two threads waiting, one post wakes exactly one of them. WaitForAny over a wake signal and a connection reports the right index for each, and a reported wake leaves the count one lower. ReadableNow is false on an idle connection, true once the peer sends, stays true until the data is read, and is true after the peer closes.